Folder renaming has no test for a selection that lists a folder and then one of its own subfolders. Once the parent is renamed, the child's listed path no longer exists. The run should report that child move as failed rather than chase the renamed parent. It should record only the moves that happened, and undo should fully restore the original tree.

ApplyFolderRename works through a planned list of selected paths. Each successful move is appended to the record as an old/new pair. The neighbouring test already shows that a failed move stays out of the record and the run continues. A nested selection is the case most likely to leave the record wrong. Take "q", "p", "p/c" under an upper-case rule. After "p" becomes "P", the planned source "p/c" is gone. The run should not rewrite the child's path through the renamed parent, because then the record would hold a pair that undo replays in the wrong order. So I want the child's move to fail with MoveFailed, probably the natural result when the old path is gone, while "c" stays lower-case under "P".

The test should pin down several things. There should be three report items, with the third failing as MoveFailed. The tree afterwards should be P, P/c, Q. The record should hold exactly the q→Q and p→P pairs, in that order. UndoFolderRename should report zero failures and restore p, p/c, q. If the test fails, the run's path handling needs a look.